Parsing XML from outside (host state, preset files) can run past the end of the text when the input holds malformed UTF-8, for example inside a closing tag. Such input should simply be refused with a null result, the same as other broken or hostile documents.

Today parseUntrustedXml refuses only empty text and whatever looksSafe rejects, which covers DOCTYPE or ENTITY declarations and extreme nesting. Everything else goes to juce::XmlDocument. The framework's UTF-8 walker trusts lead bytes. A run of 0xff bytes makes it step past the end of the buffer, and a closing tag like "</ " followed by those bytes is enough to trigger it. I could teach looksSafe about bad bytes, but the fault lies in how characters are decoded, not in document structure. So I check the whole string up front with juce::CharPointer_UTF8::isValidString over toRawUTF8 and getNumBytesAsUTF8. Only valid text then reaches looksSafe or the parser.

The test builds the malformed string through String::fromUTF8 on a raw byte array, so the bad bytes reach parseUntrustedXml as they are, and it expects null. The header comment needs to list malformed UTF-8 among the refusals. The fuzzer harness probably also needs its framework and processor made heap-allocated and never destroyed, because shutdown at exit races the static destructors.